When a stop or close question closes by itself because its download job ended, the next message (such as the run-installer question) opens in the same place. A click or keypress the user aimed at the old question then answers the new one. For example, the stop question's 예 can start the installer. A message that replaces a self-closed question should not accept a stray answer right away.

Today CloseQuestionsAbout marks each matching open question as jobEnded and calls done(IDCLOSED) on its dialog. MessageBox then builds a QMessageBox and runs it modally at once. The next box opens where the closed question was and takes input immediately. A press the user started on the old question's 예, or a y key meant for the close question, lands on the new box and counts as an answer. That could run the installer or confirm something the user never saw.

My plan is to keep a guard member on the dialog. CloseQuestionsAbout tells it a question closed unanswered, and MessageBox has it watch each box before RunModal. The guard holds the box's buttons disabled for a while, which a test confirms through the first button's isEnabled. Doing it this way keeps the timing in one place, so other paths that open boxes don't each need their own delay. The guard's clock is injectable through SetAnswerGuardTimer, so tests can hold it open and end it by hand instead of sleeping. Tests should check that the box after a self-closed question has a pending guard and disabled buttons. A smoke test should show that a click at the stop question's 예, or y aimed at the close question, starts nothing.